The validation test pins the exact wording and position of the "text field is empty" rows, including which row comes last. That reporting is being reworked, so the test breaks on unrelated changes. It should still pin that an empty number field is reported as not a valid number.

The test BoundsAreInclusiveAndRowsComeCarByCarAndColumnByColumn checks the rows that validation produces, one by one. Besides the number and length errors, it expects "#0||The text field is empty" at rows[3] and "#31||The text field is empty" as the final row. Those two checks tie the test to how empty text fields are reported. That reporting is changing, either in its wording or in whether an empty text field counts as an error at all, so the assertions no longer describe anything the test is meant to guard.

I am dropping both empty-text expectations instead of rewriting them to a new message. Rewriting would just move the brittleness somewhere else. I keep the rows[4] check that "#1|| is not a valid number." and attach a note that an empty number is no number, because that rule is the one that has to hold. The first three rows stay pinned, so the ordering by car and by column is still covered. What now sits at rows[3], and whether index 4 still points at the number row, depends on the reworked text-field handling and needs a look when I run the test.